The operator view has no health or metrics endpoint today, so orchestration probes and a Prometheus scraper have nothing to query. GET /healthz should answer without sign-in, with 200 "ok" or 503 "unavailable". GET /metrics should serve Prometheus text format to signed-in callers.

Right now the request handler checks the loopback host header when loopback_only is set, then serves the sign-in form. It then rejects unsigned callers, redirecting "/" to /sign-in and returning a Bearer challenge otherwise. Everything else goes through parse_form and routes.route. A liveness probe has no session, so a /healthz route placed after the sign-in gate would always be refused. I put the health check right after the loopback check and before the sign-in form branch. That keeps the host restriction in force but skips authentication. Metrics can expose operational detail, so /metrics goes after the signed_in check.

Both are optional. The handler only routes them when options.healthy or options.metrics is set; otherwise the path falls through to normal handling. The reply builders live beside the other route replies in view_routes. The options struct probably still needs the two callbacks added. Tests should check that /healthz works unauthenticated and returns 503 when the callback reports false. They should also check that /metrics without a session gets the same rejection as other paths.